Choosing a file in the open or save dialog breaks when its name is not valid UTF-8, such as Latin-1 bytes. The dialog's text no longer names the file on disk, so the file cannot be opened. A chosen file should open as it does elsewhere. If the choice cannot be tied to a single file, the user should get a clear message.

Today `RunFileDialog` remembers the folder and hands back `files.first()` as the path, unchanged. The rest of the deck code is moving to `TextToPath` for turning path text into bytes and `DisplayPath` for names shown to the user. That only works if the text still carries the file's real bytes. A dialog string for a non-UTF-8 name probably holds replacement characters, so it maps back to no file. I could feed the string straight through as before, but then reads fail later with a vaguer "missing" error.

Instead I resolve the dialog's text to an actual path right here, through a helper in `platform/DialogPath.h`. It gets a flag for save mode, since a save target may not exist yet. If no file, or more than one, displays under that name, I show a message built on `chosen.fileName()` and return `std::nullopt`, so the caller sees it as a cancel. The title stays `chosen.fileName()`. Tests should cover a Latin-1 name resolving to its byte path, an ambiguous name giving the message, and saving to a new name.